The FlightGear bridge only works well for aircraft that have every property it reads. When an aircraft lacks one, such as JSBSim's true airspeed on a non-JSBSim model like the UFO, or an autopilot, FlightGear sends an empty value. That value either ends up as 0 or stops the line from parsing, so the units show false zeros. The pilot is never told. The bridge should accept these aircraft and leave the units' own value in place for anything missing. It should derive true airspeed from other data where it can, and tell the pilot once, by name, which property the aircraft does not provide.

At present a Sample is a set of plain numbers, and every field from FlightGear is required. ApplySample writes every value but the transponder into the SimState with no condition: heading, variation, indicated airspeed, temperature, Mach from trueKt, wind, heading bug and autopilot state. So an aircraft missing a property either has its line refused or pushes 0 into the units, and a 0 from a missing number field looks exactly like a real 0. The cause is that a Field has no notion of being optional. FlightGear sends an optional field as its property's text, which is empty when the property does not exist, and that gives a clean signal the parser can use.

In this header I mark a Field as optional and give output fields an id into the reader's table. The Sample keeps a list of the optional fields that arrived empty, and Provides(name) lets ApplySample skip them. The other approach the code suggests is a sentinel such as NaN in each double. I reject it because every consumer would have to remember to check for it. True airspeed gets its own treatment because JSBSim's vtrue-kts exists only on JSBSim aircraft, and the velocity over ground minus the wind gives the same quantity for any flight model. So the sample records the ground velocity components and the wind's vertical component, plus a TrueAirspeedSource (JSBSim, ground minus wind, or none). I also add an autopilot flag for aircraft with no autopilot mapping.

MissingFields filters what the pilot hears about. A missing JSBSim true airspeed is not reported when the derived value exists. A missing gear leg is not reported when another leg reports weight on wheels. The heading bug is never reported, because FlightGear creates it only once something sets it. A derived "true-airspeed" or "on-ground" name is reported when nothing supplies it. FieldNode maps a name to its property path for the message, and returns empty for the derived names. The Bridge reports each name only after it has been absent for a few simulated seconds, because some properties appear only as systems start.

Tests should pin down three things: a recorded c172p line with the heading bug empty gives absent as exactly "heading-bug" with no missing fields; a recorded UFO line parses, takes the ground-minus-wind source and sets autopilot to false; and the derived airspeed agrees with JSBSim's own value on real c172p lines.